The tree list paint benchmarks measure the whole control only at 1,000 and 1,000,000 items. That leaves no middle points, and nothing times a paint together with copying the finished window off the screen. We want to see how one screen's paint, and the copy of it, changes as the item count grows, at 10k, 100k and 1M items. If paint time follows the item count, that is a regression the benchmarks should catch.

Right now BM_PaintWholeControl builds a tree with MakeTree, invalidates, paints and reports the GDI objects left over. Its only arguments are 1000 and 1000000, so a cost that grows between those two sizes cannot be seen. I'm adding 10000 and 100000 to it so the curve has intermediate points. I'm also adding a second benchmark that does Invalidate and UpdateNow on each iteration and then takes THeadless::WindowScreenshot of the tree's handle. The screenshot goes through benchmark::DoNotOptimize so the copy is not dropped. This times the whole path from paint to pixels, which matches the callback tree-view benchmark being written alongside it.

That means pulling in the Headless header. The new benchmark runs at 10k, 100k and 1M in milliseconds. I'm not running it at 1000 because the small case tells us nothing about growth. It frees the owner after the loop the same way the existing benchmark does. I'm not checking for GDI leaks in it, since BM_PaintWholeControl already reports the gdi_left counter. What the benchmark should show is a roughly flat time across the three sizes, because only one screen of rows is ever drawn.